Pressing Record over a marked block silently replaces the sound in that block. Undo cannot bring it back, even when the undo history keeps more than one level. Users want an option that makes Record ask first before recording over a block. With multi-level undo, they also want the overwritten block kept so that Undo can restore it.

Right now pressRecord only checks that there is a current sound and that the transport is stopped, then calls record(). Nothing asks the user and nothing saves the block first. The engine header needs a public askBeforeRecording flag, which settings will feed from "Ask Before Recording", and two texts for the question: the caption "Device Controls" and "Recording replaces the sound in the marked block. Record over it?". I put these next to the other engine constants so the question is defined in one place. The header comment on pressRecord should also say what Record now does.

In pressRecord, the question and the undo level should only happen when the block is one that record() accepts: at least two frames long and inside the sound. Otherwise a refused recording would still ask, or leave an empty level behind. Answering No does nothing. The level is saved only when the undo service keeps histories, and if record() then fails it has to be abandoned. A test should check that No leaves the sound untouched, that Yes plus a successful recording can be undone, and that a failed recording leaves no extra level.